When a user switches to the lumaNox (orthokeratology) lens page, or presses the proposal button while on it, no lens design is proposed. The geometry and hint settings get reset, but the lens parameters are not recomputed for the patient's cornea. The lumaNox page should compute an orthokeratology design from the patient's profile and show any resulting messages, just as other families produce proposals.

Today, when `proposal()` runs on `FamilyPage::lumanox`, it clears `geometryType` and `hintFlag2`, re-enables events, refreshes and returns. A comment there says the ortho-k proposal belongs to the page's own rules, but nothing ever calls those rules. In `familySetUp`, the lumanox case also resets `subType2`, `toricLens` and `eps` without computing a design. So the lens values stay whatever the previous family left behind. I plan to add a small private `lumanoxProposal()` helper. It calls `engine::orthoKDesign` with the cornea, the lens and the sag profile, and passes `subType == 0` as the aspheric-periphery flag. Each returned message is shown as an information/OK prompt. I call this helper from both places rather than duplicating the call, so the proposal button and the family switch stay consistent.

The header needs the new declaration, and this source file an include of `engine/orthok_design.h`. In `familySetUp`, the call must come after `toricLens` and `eps` are reset so the design sees those defaults. In `proposal()`, it runs while events are still disabled. The other boolean arguments I pass follow the design function's meaning and probably still need a check against its signature. A test should switch to lumanox and check that the page is lumanox, that `r0` looks like a plausible computed radius, that `toricLens` is false and that the caption is unchanged.